When a text hides invisible characters, the word count in the suspicious-tricks warning and the characters marked in the written text do not always agree. An invisible character at the end of a word changes that word but is not counted, because counting requires a letter on both sides. Meanwhile the writer marks almost every invisible character, including harmless break hints after a slash in an address. The counted words and the marked spots should follow one rule: an invisible character right after a letter is a disguise, and one after punctuation is not.

At present the survey only counts an invisible character that sits between two letters. InvisibleAt sets invisibleBefore, and the flag only becomes invisible when the next letter arrives in the letter handler. So "слово" followed by a zero-width space and then a blank is never counted. TextReader::Write uses a different test. It marks every invisible character except a 0xFEFF at position 0, so an invisible after punctuation gets highlighted even though no warning counted it. The cause is two separate rules for the same thing.

I want one rule, and "after a letter" is the simplest one both sides can check. In the survey, InvisibleAt already returns when there is no open run. I can set invisible directly there and drop invisibleBefore and the step that converts it. The comments need rewording to match. In Write I mark an invisible character only when the output built so far is non-empty and ends in a letter. That also covers the leading byte-order mark, since the output is empty at that point, so the special case for position 0 goes away. I could instead keep the "between letters" rule and look ahead in the writer, but look-ahead is awkward there, and a trailing invisible really does change the word as it gets matched. Soft hyphens keep their own m_softActive rule. Two invisibles in a row after a letter probably still count, if invisibles are never appended to the output.

Tests should cover an invisible between letters, as in the "Сло\u200Bво" original-warning case. They should also cover an invisible at the end of a word, an invisible after a slash, which stays unmarked and uncounted, and a leading byte-order mark. In each case the warning's count and the marked positions should match.